When a block is refused, the caller cannot tell whether the refusal says anything about the block's hash itself. A tampered copy of a good block, with altered or repeated transactions under an honest header, can therefore get that good hash treated as bad. The verdict should say when a refusal truly condemns the hash. Callers also want the tip height and fee total without waiting on the chain lock.

Right now `BlockVerdict` carries only `accepted` and a `RejectReason`, and `Refuse` builds it from the reason and the block. `CondemnsHash` sorts reasons into those that condemn a block and those that don't. But the reason alone isn't enough. A transaction-level failure only proves the hash bad if the transactions checked are the ones the header commits to. That means every transaction has a byte form and the Merkle root matches. No transaction id may be repeated either, because a list with a duplicated id can probably produce the same root as a different list. I'll add a `condemns_hash` flag, set only when the reason condemns and both conditions hold. The byte-form condition probably also ties into output scripts having to fit the signature digest, which transaction validation now enforces.

Proof of work, body size, Merkle hashing and the id-uniqueness check depend only on the block. So I'll gather them in a static `ReadBlockFacts` before taking the lock, and `AcceptWithFacts` will use them under the lock. That shortens the time the lock is held, and the same facts feed the condemnation decision. `TipHeight` and `FeeTotal` become atomic reads. Whatever commits blocks still needs a look to make sure it keeps `tip_height_` and `fee_total_` current.

Tests should pin down three cases. A block with a genuinely bad transaction and a matching root condemns its hash. A copy with a mismatched root does not. A copy with a repeated id does not.